The menu bar cannot be driven from the keyboard. No menu or item has an access key, so Alt+F does not open File, and keyboard users must reach for the mouse. About and Check for Update also sit in the Window menu, which is not where users look for them. Every menu and every fixed item should get its own access key, unique within its menu. The about and update items should move to a Help menu at the right end of the bar. The text users read must not change.

Today MenuItems builds four shared menus: File, Edit, Font and Window. The Window menu holds the openWindows group and also About Kestrane… and Check for Update. Item texts carry no mnemonic marker. The only "&" handling is for window titles and font names: menuTextFor doubles "&", and plainMenuText turns "&&" back into "&". I want to add a fifth menu, Help, that holds Check for Update, a separator, then About. Every menu title and fixed item should get an "&"-marked letter. Within each level the letters must differ: Cut probably has to use T, because C is taken by Copy. The growable groups, FontFontName and WindowopenWindows, get no mnemonic, because their texts come from the user and are escaped by menuTextFor.

Once the marker is in the stored text, anything that compares or displays a->text() will see the "&". So plainMenuText has to remove a lone "&" before a letter and still collapse "&&" into "&". Callers that match by text, such as test helpers like textsOf and actionAt, should switch to plainMenuText. Other places that read text() still need a check. The comments that say "four menus" change to "five". Tests should check the five titles in order and the contents of Window and Help. They should also check that each level has unique, non-empty mnemonics, that no plain text keeps an "&", and that Alt+F opens File.